Checkout records are moving from owned strings to light text fields that point at text kept elsewhere. The usage-log tests build records from temporary strings. Those fields would point at freed text. The tests need to keep passing without reading freed memory.

The usage-log test's Checkout helper builds a CheckoutRecord from temporaries: the user name, plus "PC-" joined to the user for both host and display. The log-size test also sets Description from a 1000-character std::string made on the spot. Once record fields are Field values that do not own their text, each of these points into a string that is gone by the next statement. The string literals ("(v1.0)", "licsrv1", "27000" and the rest) are fine as they are. So is the later big.UserName = user, because user walks an array of literals.

The parser now keeps lines in the tables' store, but this helper returns a record by value with no tables in reach. Threading a store through every helper would clutter each test. A shared test-only helper that probably keeps the text alive for the whole test is simpler, and the other record-building tests need it too. I only wrap the values built at run time. The test should still show that the 1000-byte description counts toward max_pending_bytes, so only the newest snapshots within 3000 bytes are kept.